When no program-wide content layout rules are loaded, as in tools, tests or a standalone load, behavior tree validation checks each node's parameter record only as its base type. A derived parameter record, or an impact record it reaches, can extend past the end of the resource and still pass. A tree's check should always read its records by the layout they actually name, whether or not the program's rules are present. Trees would then be held to the same standard everywhere. When the program's rules are loaded, the check should behave as it does today.

Both `isRecordInside` and `validateBehaviorTree` call `isReflectedValueInsideSections` without passing any layout rules. The walk then falls back to `getLoadedContentLayoutRules()`. With nothing loaded, that gives null, and the walk knows only the reflected base types. A `BTNodeParamBase` pointee is checked for its base size alone, even though its `crc` names a larger record. The knowledge of how tree records lay out exists only inside the game's content layout, through `setSelfTypedPointee` on `BTNodeParamBase` and the impact record rules. The behavior tree code cannot reach that set unless the game has loaded it.

My plan is to give the behavior tree module its own rule set, built from the `BTNodeParamBase` self-typed pointee rule plus the impact rules through `addImpactContentLayoutRules`, since tree parameters probably carry impact descriptions and sequence events. The game's layout then calls this adder instead of repeating those entries. A small `treeRules()` helper prefers the loaded rules, because the program's set is built from these rules and more. Only when nothing is loaded does it use the tree's own set. I considered always using the tree's own set, but that could leave out rules the program adds for types a tree's records may reach. The module's own set is a function-local static filled once. If filling it fails, it returns null, and the check falls back to the base-only walk as before. That is worth noting, though it should not happen in practice.

Both call sites must pass the rules: the per-record check and the whole-tree check, which also takes `pReferences`. A test should load no program rules, then build a tree whose derived parameter record runs past its section. It should be rejected, while a well-formed tree should pass. With the program rules loaded, results should match today's.